Reading a model file does not hold up to large or malformed files. A file of up to tens of megabytes, such as a line with millions of commas or huge cells, can hold the window for a long time or use far too much memory before the fault is reported. Faults should be found as soon as the bytes show them, in time and memory on the order of the file's size.

Today ReadModelFile takes a const std::string&. As far as I can tell, it widens the text into wstrings before it splits each line at its commas. SplitAtCommas builds a vector of wstrings for every part and only then checks how many there are. So a line of millions of commas turns into millions of small allocations before it is refused, and every byte is copied at least twice. The cost is bounded by neither the file's size nor the point where the fault first shows.

I want to parse straight from a std::string_view of the bytes. Lines become views ending at LF, with any CR before it dropped. Trimming, blank checks and counts all work on bytes, and a byte is widened (read as Latin-1) only when a cell is kept. The splitter should give up once a line holds more commas than the block can use.

I change the declaration in the header to take std::string_view and add the include. I also update ExplorerModel::Load to match. Tests should check the following:
- CR LF and LF files read the same.
- A final line with no line end still counts.
- A line with far too many commas fails quickly, naming the block.
- A count of more than nine digits is refused.
- On any fault, grids is left untouched.